Setting the volume to a percentage outside 0–100 gives absurd results. 101 % comes out as near silence because the device value wraps in 16 bits, and a negative percentage can come out loud. Out-of-range percentages should behave like the nearest valid one, 0 or 100 %.

ClipPlayer::SetVolume computes the level in 64 bits as percentage * 65535 / 100 and then casts it to std::uint16_t for BothChannels. The 64-bit arithmetic prevents overflow, but the cast keeps only the low 16 bits. So 101 gives 66190, which wraps to 654, nearly silent. A million wraps to an arbitrary value, and a negative percentage wraps to something near full volume. An existing test and the header comment even describe this low-16-bits behaviour as intended. I clamp the percentage to 0–100 with std::clamp before scaling. Once clamped, 100 * 65535 fits easily in std::int32_t, so the 64-bit level is no longer needed.

The obsolete test that expects the wrap has to go, and the header comment needs updating. The table test should cover 101, 1'000'000 and INT32_MAX each giving 0xFFFFFFFF and reading back as 100, and -1 and INT32_MIN each giving 0 and reading back as 0. The in-range cases stay unchanged.